The payload value helpers sit under the management client messages directory, yet the galloon messages depend on them too. On top of that, several message writers each keep their own private copy of the same "write an XML-escaped attribute" routine, and the galloon files also duplicate the "report an unknown attribute" routine. The copies are identical now but can drift apart. I want the shared payload helpers in a neutral location that every protocol can include, with one implementation of each routine. The XML these writers produce must stay exactly the same, byte for byte.

In this file, writeRecent uses a private writeEscaped in the anonymous namespace. It prints a space, the attribute name and an opening quote, then passes the value to writeXmlEscapedString and closes the quote. It writes the recent entry's name, the inviter's uri and name when the direction is RECENT_DIRECTION_INCOMING, and each participant's uri and name. The galloon pairing-session, response and request files carry the same body as writeEscapedAttribute, taking a std::string and calling c_str(). The response and request files also carry an identical reportUnknown. No shared version exists, so each writer keeps its own copy. I will move the payload values module out of the management client directory, add the escaped-attribute writer and the attribute reporter to it, and delete the local copies.

I prefer a free function in the payload module to a new TextWriter method. Its neighbours, such as wq_payload_write_text_attribute, which this file already calls for conferenceUri, are free functions with the wq_payload_ prefix, so the new helper fits that layer. The shared version has the same body as the local one: same leading space, same quoting, same escaping call. Whatever happens today with an empty or null value therefore still happens. The shared definition takes const char*, which matches the fields here. The galloon callers pass std::string, so I still need to check that the header gives them a matching overload or that they convert the argument.

Every file that includes the old header path must switch to the new one. The build configuration probably lists the moved source file and needs updating too. A test should write a recent entry with an incoming inviter and a few participants, with names containing ampersands, angle brackets and double quotes, and compare the result with the current output exactly. It should also confirm that the participant loop still caps at RECENT_PARTICIPANTS_MAX and that the galloon session and member-list output is unchanged.